A built pattern automaton cannot be shared or reused without side effects, because scanning writes into it. The filter's running state, such as its tuning, whether it is on the fallback table and whether that table is built, lives inside the automaton. A hand-over during a scan also rewrites the automaton's engine, for example from compact to the dense table. A build should stay as it was built. Each scan of a message should carry its own state and start clean after every build, so that tasks reusing objects across sets and messages still count exactly as a literal scan does.

Right now `podciag(in, automaton)` takes a single mutable `Automaton`, and everything a scan learns goes back into it. The filter tests set `automaton.filterScan.tuning` and its `path` before scanning. They read `automaton.filterScan.onTable` and `tableBuilt` afterwards. In the automaton tests, a compact set that hands over mid-scan leaves `automaton.engine` equal to `Engine::denseTable`. The compact automaton also carries its own `budget`. So the build result and the progress of one message are mixed together.

The cause is that the compact and filter engines are adaptive. They change course partway through a message: the compact automaton hands over to the dense table once its budget runs out, and the filter moves onto a table when candidates get frequent and probes back later. That state belongs to one message. When it sits in the automaton, a second scan or a rebuild with a new pattern set can inherit stale flags unless every build remembers to clear them. Reading `automaton.engine` after a scan also no longer tells what `buildAutomaton` chose.

I am moving the per-scan state into its own object, `AutomatonScan`. It holds the `filterScan` state, the engine currently running and the compact automaton, which `startCompactScan` builds into `scan.compact` from `*automaton.patterns`. The object is prepared from a built automaton by `startScan`, and `podciag` takes both. What stays in `Automaton` is what the build decides, including the hand-over limit, now `automaton.compactBudget`. `tryEngine` sets it to `UINT64_MAX` by default and lowers it to `min(symbols / symbolsPerCompactByte, maxCompactBytes)` only when the dense table may be built. One alternative is a reset method on `Automaton` called at each build, but that still lets a scan mutate something that should stay fixed. Another is to copy the automaton per task, but that would copy large tables. A separate scan object is cheap to reuse and makes the fixed/mutable split visible at every call.

Ordering matters. In `scanWith`, `startScan` has to run after the build, whether that is the `buildEndFilter` attempt or the eager `buildAutomaton` with `ScanChoice::endFilter`. The test tuning and `path` are then written into `scan.filterScan`, after `startScan`, because starting probably resets them. The scan object is deliberately reused across trials and builds, as tasks reuse it, so a leftover `onTable` or `tableBuilt` from the previous set would show up as a wrong count. The hand-over can still happen mid-call, and the count must include a match whose run began before the switch.

Every caller of `podciag` needs the extra argument and a `startScan` after each build. That covers `scanMessage` in the automaton tests, the parameterised fixture (which gets a reused `scanState` member), the large-set test and the reader test `ReadsShareOnePosition`. The header comment describing the engines should say that the scans correct the build's choice while they run. Where the dense table built by a hand-over now lives probably still needs a look.

The tests should pin down several things. Every path, tuning, capacity, and eager or program-built filter must still match `literalCount`. In `FrequentCandidatesHandOverAndRareOnesHandBack`, `scan.filterScan.onTable` must be true at the first match, and at the end `tableBuilt` must be true and `onTable` false, with a count of 2. After the compact-to-dense hand-over, `automaton.engine` must still be `Engine::compact` while `scan.engine` is `Engine::denseTable`. A set above `maxDenseSymbols` must leave `compactBudget` at `UINT64_MAX`.